The header declaring ValidarAfiliadoDBF packs its field-index enum and the matching CamposLeidos<14> name list onto long lines. This is out of step with the formatting being applied across the project, where long constructs are wrapped and case labels get their own lines. Reformat these declarations to match that style, with no change to the names, their order or their count.

Right now the private enum in ValidarAfiliadoDBF crams CODEMP through PROFE onto two lines. The campos_ initializer lists the same fourteen column names on lines that run past the width the other reformatted files now respect. The neighbouring files are getting the same treatment: the Errores switch moves each return under its case label, the SQL string concatenations in CrearDBFFinal put one column per line, and the test helpers break their long brace lists. This header is simply one more spot that doesn't match.

I'll put the enum one enumerator per line, since that's how the formatter lays out an enum that doesn't fit. I'll rewrap the campos_ string list to the narrower width. The only real risk is accidentally reordering or dropping a name. The enum values are indices into campos_, so they must stay in the same order as the strings, and the template argument stays 14. Nothing behavioural changes, so existing validator tests should pass untouched. No new test is needed beyond confirming the build and current test suite still succeed.